Sheet names made of multi-byte characters are rejected as too long even when they are well under 31 characters. For example, 31 kanji are refused because the check counts UTF-8 bytes. The limit should count characters, the way the spreadsheet format does, so valid names from other scripts are accepted.

Right now checkSheetName rejects a name that is empty or whose std::string size is over 31. Names are stored as UTF-8, so each three-byte character counts three times. A name of 31 CJK characters is 93 bytes and fails, even though it is a legal sheet name. The limit is meant in characters. For a saved workbook the natural unit is UTF-16 code units. So a character outside the BMP (four bytes in UTF-8) should count as two, and everything else as one. I'll use the shared sys::utf16Length helper rather than count lead bytes inline, so the reader and the check agree. That helper counts an undecodable byte as one unit. With the reader now replacing such bytes up front, that case should rarely reach here.

The other checks (forbidden characters, leading and trailing apostrophes) work byte by byte on ASCII and stay as they are. The failure message is unchanged. A test should set a name of 31 three-byte characters, read it back, and then show that adding one more ASCII character still fails with 1004.